Every fs plugin command (exists, mkdir, read_dir, reading and writing whole files, opening, writing to handles, reading text files line by line) runs its disk work synchronously on the main thread. A large read or a slow disk stalls the event loop and the UI with it. File work should leave the main thread. It must still run in the order the page issued it, so that a write followed by a read sees the write. A handler that throws should come back to the page as a failed command, not be lost.

Right now `command` wraps each handler in a lambda that calls the handler and hands its result to `answer`, all inside the dispatch call on the main thread. There are two overloads. One takes a plain handler taking only the request; the other takes one that also needs the shared `FsState`, for the resource-based commands like open, write and the lines iterator. Nothing here defers the work, so every filesystem syscall blocks whatever thread dispatches commands.

The runtime has a `Strand` in platform/runtime/strand.hpp. It suits this better than a plain thread pool. Page code assumes sequential semantics: write_text_file then read_text_file, or open then write on the returned rid. A pool could reorder those. A strand runs posted jobs one at a time in post order, off the main thread. I put one strand in `FsState`, so the whole plugin is serialised. Per-path or per-resource strands would allow more parallelism, but they make ordering across paths (mkdir then write inside it) hard to reason about. Since the plain-handler overload now needs the state to reach the strand, both overloads take `Shared`, and the registrations in `fs()` pass `state` everywhere.

A shared `run_on_strand` posts a job that calls the handler and then `answer`. The job moves the request in, and the handler is type-erased through std::function so both overloads can use it. Once the work is off the dispatch stack, an exception thrown by a handler would no longer reach whatever the channel does with throwing commands. So I catch std::exception in the job and reject the reply with "command <name> failed: <what>", matching the channel's wording. The reply object then gets used from the strand thread. Whether `reply.reject` and `answer` are safe to call off the main thread, or marshal back themselves, still needs a look. The test helper draining the main thread until the answer arrives suggests answers are routed back through posted work.

Other code changes with this. Tests that sent fs commands and read the answer right after the send would now see no answer yet. The headless helpers gain `await_answer`, which drains the backend and sleeps in 5 ms steps up to 2000 times until the answer has a count. The page-channel test fixture's `send` uses it, and the existing channel tests that hand-rolled such loops can share it.

Tests should pin down a few things. Every fs command still produces exactly one answer through the channel. Commands issued back to back are handled in order, for example a write immediately followed by a read returns the new contents. A handler that throws gives a rejected answer naming the command rather than a hang.